With large result sets the duplicate grid becomes unusably slow. Selecting every row with Ctrl+A over 10,000 files takes nearly two minutes. A keep helper or a sort over a million files can take many minutes because the model sends work that grows with the number of groups. Ticking, sorting and selecting should stay quick however many groups there are. The tick boxes must still show exactly what the grid holds afterwards. The tree view should keep its expansion, selection and scroll position. The name column's documented behaviour should also say what it really shows.

The model keeps two separate reverse maps today. viewRowOfGroup_ turns a group ordinal into a view row, and viewRowOfFile_ turns a file's grid position into its row under its parent. It also has an orderFiles(first, count) pass that sorts each group's files on its own. Together with a per-group tick announcement, the cost follows the group count. Each signal per group makes the tree view search its rows again. File indexes carry their group's top-level row + 1 as internalId, so Qt's index hash (16 × row + column + id) piles up for files of neighbouring groups. Every persistent index in a full selection then walks those piles.

I'll give file indexes an id spaced by 16 from the group's grid position, so no two file cells hash alike. I'll fold the two reverse maps into one viewRow_ indexed by grid position: group rows and file rows never share a position, so one vector serves both. I'll drop orderFiles in favour of a keyed stable sort over ranges, with scratch space reused between groups and an insertion sort for small groups. ticksChanged becomes a single dataChanged over the first column of the top-level rows, with CheckStateRole. I'm not sending layoutChanged or a reset, because those would cost the persistent indexes or throw away the view's state. The catch is that the view must read child tick boxes again when it repaints. The doc comment has to say that, and the ungrouped case, where the top-level rows are the files, has to work too.

Tests should check that a helper and a sort send identical signal counts for 4 groups and for 1,000. After every change, every file row's CheckStateRole should match grid.ticked. A real QTreeView should repaint ticks a helper changed. Index hashes should not collide, and the model tester should still pass.